The form tests break whenever a form is reworked, even when the window still looks and behaves the same. They pin layout indexes, stacked-widget page numbers, literal style-sheet strings and generic names such as checkBox, pushButton, widget_2 and label_3. The main window's synchronisation box and button, and its main page layout, should get names that say what they are. The tests should then check what a user actually sees: where things sit relative to each other, what is visible, and what colour shows on screen. That way the forms can be tidied freely and real regressions are still caught.

Today the title-band test checks each navigation button's index in ui.horizontalLayout and each window button's index in ui.horizontalLayout_2. It checks that widget_title is item 0 of verticalLayout_2, and it reaches the sync controls through ui.checkBox, ui.pushButton and ui.widget_2. The loading form compares ui.widget's style sheet with the literal "background-color: rgba(0, 0, 0, 80);". The about dialog and the upper home page assert stackedWidget->currentIndex() == 1, and the about dialog also asserts which page object sits at each index. The upper page even compares ui.label_3 with two different texts in one test, which only works because one generic name is doing two jobs. All of these describe how the form is built, not what it shows.

I want each of these to become a statement about what is seen. The order of buttons becomes inOneRow plus left/right comparisons. The navigation starts right of widget_user, and the window buttons start right of the last navigation button. The sync box and button must sit inside widget_title, below the exit button and right of the navigation. The box sits above the button, and their right edges are within 2 pixels. For the band lying above the pages, I map verticalLayout_Main's geometry into window coordinates and compare its top with widget_title's bottom. This means the form itself gets the meaningful names checkBox_autoSynchronise, pushButton_synchronise and verticalLayout_Main, and the code that uses the old names has to follow. That code probably includes the main window's slots, which still need a look.

For the loading form's darkening, I could keep the string and just loosen it. But any equivalent way of writing the colour would still fail. Instead I render the widget over white with SeenColours::over and read a pixel near the corner. Black at 80 of 255 over white gives 255·(175/255), about 175, so I expect (175,175,175) within a tolerance of 2. That is the user-visible fact. The same helper serves the report background checks elsewhere, which move from style-sheet comparisons to the share of pixels in the chosen colour.

For the stacked pages, I assert visibility instead of an index. In the about dialog, label is visible while label_logo and label_message are not. On the upper page, label_proxy_new shows and label_proxy does not. For the texts that label_3 carried, I add a small shownLabel helper. It finds any QLabel with the text that is visible to the window and lies inside its rect. The course text only appears on another page of the stack. So I switch stackedWidget to the page that holds pushButton_1384url1 before asking for it, and I reach that page through its child rather than by a number.

A few spots need care. In the tile, the picture frame was widget_2. I take it as label_addicon's parent, so renaming that container does not matter, while the delete button still has to sit inside it at its top-right corner. In the bank form, the check that widget_Normal is index 0 of verticalLayout_Form becomes "its bottom is above label_Contactus's top". In the tile row, the layout-index check goes, but the same-size and style-sheet image checks stay. Visibility checks use isVisibleTo against the window, so they hold whether or not the window is actually shown.

Together, the tests should pin down three things. The first is the relative placement: left to right, above and below, flush right, and everything inside the window. The second is which alternative picture or page is visible as designed. The third is the colour actually rendered. None of them should depend on layout object names, page indexes or style-sheet spelling.